The single-instance program list windows, such as the Phantom program banks window and the snapshots window, each carry their own identical copy of the code that creates the one instance on first use, looks it up and destroys it. The copies can drift apart and have to be written again for every new window of this kind. The lifetime behaviour should be defined once and shared by all of them, and should keep working as it does now.

Today PhanSnd has a file-static theWindow pointer and its own instance(), existing() and destroyInstance(). instance() creates the window on first use, calls Event_Open and centres it with Declaration_Module::CenterWithSize. existing() returns the pointer, and the destructor clears it when it matches this. SNAP repeats the same code word for word, and SNAP::showWindow also reads theWindow directly. I plan to move all of this into a CRTP template, SingleProgramListWindow<T>, derived from ProgramListWindow. PhanSnd and SNAP then inherit from it and pass their colours through its constructor. A template rather than a plain base class is needed because instance() has to return the concrete type and has to call the private constructor and Event_Open. That is why the template must be a friend of each class.

Order matters in a few places. The template has to clear its pointer when the window is destroyed, because the window's own destructor no longer does. The shared instance() must still call Event_Open before CenterWithSize. In SNAP::showWindow, the check on theWindow becomes a call to existing(). The headers lose their static declarations. A test should check that instance() returns the same pointer on repeated calls, that existing() is null before the first call and after destroyInstance(), and that showWindow still creates the window once.